Each command that edits the Samba config runs testparm twice: once to fetch Samba's list of settings and once to check the new text. That is slow on every run. The settings list should be remembered between runs as long as the testparm program itself has not changed, so a command runs testparm only once.

Right now Command::keyTable calls loadParameterTable with only the runner and sv_.lookPath. That means `testparm --show-all-parameters` runs on every command, and the later validation of the new text runs testparm a second time. The settings list only changes when Samba is upgraded, so it can be kept in a per-account cache folder and stored under the identity of the testparm file. Keying on that file rather than on a time limit means an upgrade is picked up at once.

The cache folder should come in through CliServices as a new cacheDir field that defaults to empty, meaning no cache. realCliServices fills it from userCacheDir, which lives in system/cache.hpp. loadParameterTable gets a cacheDir parameter that defaults to "", so any other callers keep working without a cache. Tests can leave it empty or point it at a temporary folder. Tests should check three things: a second load with an unchanged testparm reuses the cached list and does not run testparm again; a changed testparm file invalidates the cache; and the Missing, Failed and Unreadable outcomes still come through as before. I still need to check whether failed loads should ever be cached.